The accessor functions in the statdesk::maker namespace are written as one-line bodies, which does not match the brace-and-indent style used across the project. Reformat them so that the code reads consistently and a formatter pass leaves them untouched. Behaviour must not change.

Right now baseballSite, basketballSite, hockeySite, partnerSite, syndicationSite and mailAddress each sit on a single line, with the return statement inside inline braces. The same formatting pass that touches other files also splits over-long calls, indents access specifiers by two spaces and realigns trailing comments. That suggests the project's formatter settings no longer allow short functions on one line. The sensible fix is to let each body break onto its own indented line. Hand-tuning the formatter to keep these one-liners as an exception would leave this file as a special case.

Nothing about the logic moves. Each function still returns sitePage with the same path, and mailAddress still returns the same mailto literal, which the about box and welcome dialog slice with mid(7). No test needs to change. A formatting check, if the project has one, should simply pass on this file after the change.